The under-stock list decodes every field of every product record to build its lines, even though each line uses only a handful of them. Over a large product file this makes the fill much slower than it should be. The list should fill faster and still show exactly the same rows.

Right now TfrmSottoscorta::FormShow runs the plain PerOgniScheda over the product archive, which decodes each whole TSchedaProdotto. Only then does it test InEsaurimento and build RiegaProdotto. The inventory window has the same cost, and it is getting the same treatment. The new overload of PerOgniScheda takes a list of TCampo and decodes only those fields into one reused record; the other fields stay empty.

For this window I start from kCampiRigaProdotto, the fields RigaProdotto reads, and add Sottoscorta, which InEsaurimento also needs. CampiScelti turns that list into the field set, in record order. This is the main risk: if InEsaurimento reads any field beyond Giacenza and Sottoscorta, that field is now empty. An empty value is not a number, so value_or(false) would quietly drop the product instead of failing, and I need to check that function. I am not writing a separate hand-picked field list for each window, because that would drift out of step with RigaProdotto. A test should compare the rows of the under-stock list against a full decode on a file with mixed stock values, including ones that are not numbers.